Today, if the technician clicks Exit or closes the main window while the JIG's own firmware is being reflashed, the program simply ends: the link is closed and the JIG is left in its bootloader with a half-written firmware. The M88 then has no working firmware until someone reruns the update. Closing the main window, or clicking Exit, must be refused while the firmware is being written, with a message that explains why and says to wait. The update must carry on to the end. Once it is done, the window must close normally again.

Right now Exit during a reflash is treated as a clean shutdown. The existing test, ExitDuringAReflashEndsTheProgramAndLeavesTheBootloader, pins that down. It waits until the memo shows "Update firmware ... " and gives the records a moment to go out. Then it clicks Exit and expects several things: the program has ended, no switch is running, the link is closed, the last bytes to the JIG end with "g\n", no window is visible, and the run timer has stopped. So the current design stops mid-write and hands control back to the bootloader. That avoids a hang, but it also leaves the M88 with no working application firmware. Nothing tells the technician this has happened.

The fix is to refuse to end the program while blocks are actually being written. I could keep the shutdown and just warn, or ask for confirmation. But no answer to that question is a good one, since yes leaves the board without a working firmware. A flat refusal with a clear message is simpler and matches what the update window already does: it has no border icons and refuses to close mid-switch. The message should read: "The JIG's firmware is being written: closing now would leave the JIG without a working firmware. Wait until the update ends."

The refusal has to cover both ways out. One is the Exit button. The other is closing the main window directly, where close() must return false and the window must stay visible. I'll give the main window a query for whether firmware is being written now, so both paths and the tests can ask it. The refusal must be narrow. StartIsRefusedWhileASwitchRunsAndQuittingStopsIt still expects quitting to stop a switch that is only waiting for the bootloader, with a silent JIG and no reset. Only the writing phase is protected. Once the last block is in and the mode window appears, the query must report false, and closing must end the program as before.

The existing Exit test changes meaning. After the click, the program has not ended and the main window is still visible. Exactly one message has been shown, the firmware-being-written text. The reflash then has to finish on its own: the MEC window becomes visible, and the simulated board reports "M88_JTAG_V42". That proves the refused Exit did not disturb the write in flight.

A new test covers window closing on an outdated PCB3 going to ITE, with the reset-button event. It uses wire timing so the package's 1024 blocks take long enough to act among them. The tricky part is timing the close attempt. I'll poll the update gauge and call close() only when the position is at least 1 and no more than half the maximum, so the attempt falls in the middle of writing. Then I'll check that close() returned false, that nothing ended, that the window is visible, and that the last message is the new one. After that, I'll wait for the ITE window and "UPDATE completed successfully." in the memo, then confirm that writing is over and a second close() succeeds and ends the program.

Nothing else in this file depends on the old shutdown path. The timer and link checks in the old Exit test can go, because the switch now runs to completion normally.